Every start rewrites the file association, and each rewrite waits for the disk, which slows cold start for data that the next start writes again anyway. Start-up should get faster while readers still never see a half-written file. The written entries must stay world-readable, and no stray files may be left behind.

Today WriteWhole goes through QSaveFile: it opens, writes, and returns commit(). That commit probably syncs the file to disk before it renames, and that costs time on every start for a desktop entry and MIME package we regenerate each launch. I want to keep the atomic replace but drop the sync. QSaveFile offers no clean way to skip only that step, so I'll write into a QTemporaryFile created beside the target (path plus ".XXXXXX", so it sits in the same directory and the rename stays atomic). I'll check that the write is complete and that the flush succeeds, then std::rename it over the target, and disable auto-remove only after the rename succeeds. Any failure then leaves the temporary to be deleted.

QTemporaryFile probably creates its file owner-only, so I have to set owner read/write plus group and other read explicitly. Otherwise the desktop environment couldn't read the entry. The associationFiles test should pin exactly this. The applications directory should hold only the one .desktop file, with no temporary left over, and the entry should carry ReadOther. In startInProcess I'll also wait until the window is exposed and save a screenshot, so the styled window with its compiled-in pictures can be checked by eye. The benchmark will run the empty window just before each start of the program, so machine load affects both runs alike.